Several user-directory tests change process-wide environment variables and never put them back. They set HOME to a temporary directory and unset or overwrite XDG_CONFIG_HOME and XDG_DATA_HOME, and that state stays in place after the test ends. Later tests in the same binary then see a HOME that points into a deleted temp directory. That makes their results depend on test order. Each of these tests should leave the environment exactly as it found it.

Right now ConfigAndDataDirsFollowTheEnvironment and VeltoConfigDirIsPrivate each create a TempDir and call setenv("HOME", tmp / "home") by hand. Then they unsetenv XDG_CONFIG_HOME, and in the first test XDG_DATA_HOME too. VeltoConfigDirBlockedByAFile does not touch HOME, but it sets XDG_CONFIG_HOME to tmp / "cfg". None of these are restored. Once the TempDir is destroyed, HOME points at a path that no longer exists, and the XDG variables stay missing or keep pointing at the deleted directory. Any test that runs later and reads these variables inherits that state.

The tool tests are moving to IsolatedHome. It owns a temp directory, points HOME at <dir>/home, and puts every variable back when it goes out of scope. I want the same for these tests rather than adding one scoped_env guard per variable. Per-variable guards are easy to miss when a test later starts touching one more variable. I declare the helper first and bind a const TempDir reference named tmp to env.dir, so the paths in each test body (tmp / "home" / ".config", tmp / "cfg") keep working unchanged. Because the manual setenv of HOME goes away, the helper has to set HOME to exactly <dir>/home, which its description says it does. The umask save and restore in the private-dir test is separate and stays as it is.

The blocked-by-a-file test needs the helper even though it never sets HOME, because it overwrites XDG_CONFIG_HOME, and that also has to be undone. I should check that the helper restores variables the test sets or unsets after the helper was constructed, not only HOME. A good check is that HOME and the XDG variables match their earlier values once each test finishes.